The saved project state does not record which preset program the host last selected. On reopening, a host that restores its program afterwards can load that preset over the project's own groove. The saved state should carry the current program so a reopened project keeps its groove.

In getStateInformation, the state ends with the playback mode and the three input amounts that inputGroove.writeTo writes, and nothing records the current program. I will write "currentProgram" as the last attribute, after inputGroove.writeTo and before the grouped-block child. On restore I read it, falling back to the template's program index when it is missing. I keep it only if it is not negative and lies below getNumPrograms(), otherwise I use 0, and I clear any pending program change. Appending it at the end leaves every earlier attribute at its current index, so older readers that know only the attributes are not disturbed.

The host-state test pins the exact attribute order and count. Its tail list gains "currentProgram" at position 267 + 9. The loop runs over ten names, and the total goes from 276 to 277. A fresh instance's defaults should still check out as before.